The attack-kinds tests build their own gate inside the test class: it makes a ground from the gate data with its flags, keeps the ground data and ground list itself, and tears them down in its destructor. Other attack tests need the same gate, and copying this setup into each of them invites drift. The wanted outcome is one shared gate setup for attack tests, with these tests using it and their behaviour unchanged.

Right now AttackKinds derives from AttackPlay and carries its own copy of the gate. Its Gate(at, flags) builds a G element with the Gate sprite, the Idle anime, the GroundHit effect and Hit="true", plus whatever flags the test passes. It then reads that into a GroundData, creates a GroundList against effects_manager_ and Services(), places the ground at At(at) and updates it once. The destructor resets grounds_ and then clears effects_manager_. That order matters: the grounds go before the effects are cleared, probably because ground instances still hold effect instances. Any shared version has to keep that order.

I'll move all of this into a GatePlay fixture in gate_fixture.h, built on AttackPlay. AttackKinds then derives from GatePlay and keeps only its own counting helper, LooseEffects. Since that helper still uses attacks and effects, GatePlay must stay an AttackPlay underneath. The ground_data.h and ground_list.h includes leave this file and go with the fixture. Tests that call Gate should still place the same panels with the same flags, so the existing AttackKinds tests are the check here: they should pass untouched. One open question is whether any test here leaned on ground_data_ or grounds_ by name, because those members now have to be reachable from the fixture.